The form 71 underpayment calculation describes its line tables in two hard-to-check ways. The estimated-payment and underpayment line structs hard-wire their field ids as member defaults, so the struct and its one instance are the same thing. The four installment columns are long positional lists of about seventeen ids each, where a swapped or shifted id would go unnoticed. I want every id in these tables tied visibly to the line it fills, so the tables can be reviewed against the form. The field ids and the calculation's results must stay exactly the same.

Today this file builds its form 71 tables in two different styles. EstimatedPaymentLines and UnderpaymentLines give every FieldId member a default initializer pointing at a specific form field, such as f71.f2 for taxYear or kGAForm69FieldIds.f49 for undated. The constants `estimated` and `lines` are then default-constructed, so the struct type itself holds the data. kColumnsAtoD takes the opposite approach: each InstallmentColumn is a bare brace list of ids in member order, including a nested three-element exceptions list and a trailing due date taken from kDueDates.

The positional column lists are where I see the real risk. Each column is a run of similar-looking f71 ids with no names, and column A has a kNullFieldID for the carried-in overpayment while column D has two of them in exceptions. A reader cannot tell which slot holds the underpaid amount or which holds the days late without counting against the struct declaration, and a swap would still compile. The default-initializer style is easier to read, but it makes each struct usable for only one form and hides the data inside the type definition.

I am going to turn both into plain aggregates whose members carry no defaults, and build every constant with designated initializers that name each member. The sibling files (the voucher, form 72, form 73 and form 75 code) are moving to the same style, so this file should match them. I prefer this to keeping the defaults, because the struct then only describes layout and the instance alone holds the ids. I also prefer it to writing comments beside the positional lists, because the compiler checks the names and comments can drift. The explanatory comments (for example that 91 empties the form, or that requiredTotal is 70 % of the net tax) move onto the bare member declarations. Several members with no comment can share one declaration line.

C++20 designated initializers must appear in declaration order. So the order I write for UnderpaymentLines, from taxYear through exemptMark, has to match the new member order. The column initializers have to follow InstallmentColumn's declaration exactly: requiredShare, priorYearShare, required, withholdingShare, and so on through penalty and due. I need to check that struct once more while editing. Any member I leave out would be value-initialized without warning. So the null slots must stay explicit: carriedIn as kNullFieldID in column A, and the two trailing exceptions entries as kNullFieldID in column D. The nested exceptions lists stay as positional brace lists, because they are arrays.

Every id must carry over unchanged. Each column keeps its own ids, from f71.f17 and f71.f56 in column A onward, and kDueDates[0] through [3] stay in their columns. One detail is easy to misread: estimated.total is kGAForm69FieldIds.f75, while column A's paidDate is f71.f75. These come from different catalogues and must not be confused. Nothing else in this file should need to change, since the member names used by the rest of the code stay the same.

A test should check that the change has no effect on behaviour. For each of the four columns, the eighteen ids returned by columnFields should match the current ones in order, nulls included. Every member of `lines` and `estimated` should resolve to the same field it does now. A full form 71 calculation on an existing return should give the same penalty totals and row values as before.